Several grid methods reach into the hidden-row store on their own to find a hidden row's cells. These include the cell text readers and writers, the object accessors and the node-level update. There should be one private way to get a hidden row's cells by real index, in const and non-const form, so these paths stop duplicating the lookup.

Today AllCells, setAllCells, AllGridCells, setAllGridCells, GetObjectOfRealRow, setAllObjects and changeNodeLevels each call m_structure->hiddenRows.find on a TRealRow and then work through item->Items. The lookup and the step into Items are copied in every place. That means each caller depends on the hidden-row list's item layout rather than just on the cells. I'll add a private HiddenRowStrings(TRealRow) beside NumHiddenRows that returns a THiddenRowCells pointer, or nullptr when the row is shown. It needs two overloads, because the readers are const and the writers and grownProps callers need a mutable pointer.

Each caller then tests the pointer and uses cells->text, grownText, props or grownProps directly. setAllGridCells's bounds check reads cells->slot.texts.size() in place of the item field. Behaviour has to stay identical: a shown row still falls through to the display path, and negative columns are still rejected. A test should confirm that reads and writes on hidden rows, including the out-of-bounds throw in setAllGridCells, behave exactly as before.